While communication is running, the menus are hidden, but their keyboard shortcuts still work. Pressing Ctrl+O or Ctrl+N can open a file dialog or replace the project mid-run. These shortcuts should do nothing while communication runs, and work again once it is stopped.

When the user starts communication with execUserStart, the window hides its menus, but the actions in them probably stay enabled. Their shortcuts stay active on the window. So Ctrl+O from a focused widget such as the send list still reaches the open handler. It pops the file dialog, and Ctrl+N can swap out the current project while a run is going. Hiding a menu does not disable its actions. The fix has to tie the enabled state of those actions to whether communication runs, the same way the toolbar already switches SnapStart and the logging buttons. I need to check which actions sit in the hidden menus and disable all of them, not only Open and New. They must come back on when the run stops.

The test should use the injected file dialog hook to count dialogs. It starts a run with the PingPong project loaded, sends Ctrl+O and Ctrl+N to sendListWidget, and checks three things: no dialog opened, communication still runs, and state().current.baseName is still "PingPong". After execUserStop, Ctrl+O must open exactly one dialog. That proves the shortcut comes back and the key events were really delivered.